The lab's seed runner takes only gep's settings, and those settings carry the fitness cases themselves. The lab should instead be able to run a seed from settings together with a separate data set of named variables and targets. That way runs, replays and seed searches all use the same data gep itself was given.

Today RunSeed takes a `Settings` and hands it with a `RandomSource` to `RunIntoReportFile`, either straight to the console or through a `ProgressLineFilter` when `quiet` is set. The fitness cases sit in `settings.fitnessCases`. The run driver now takes settings and data as separate arguments, so this header's signature no longer fits what it wraps.

I could add a second data parameter to RunSeed. But ReplayReport, ThreadEvaluator, RunSeedQuietly, FindSeeds and ReproducesRun all have the same need, so one `RunSetup` bundle from `genome/run_setup.h` keeps them consistent. It also keeps callers from pairing settings with the wrong data. RunSeed then passes `setup.settings` and `setup.data` in both the quiet and non-quiet branches. The header comment should say "valid settings and data", because validation now checks both. The tests need to build setups with `OneVariableData`. A test should pin down that the quiet and non-quiet runs of one setup and seed append the same report and return the same status.